On Windows, the test that builds the pipeline from a second window sends the road string to the child process through an environment variable. Today that string goes through path conversions on the way, and the child can get back a different string than the parent sent. The child should get exactly the road string the parent passed.

Today the parent builds the environment value by turning `road` into an `fs::path` and calling `.wstring()`. The child splits the value at the last `|`, turns the tail back into an `fs::path`, and runs it through `files::path_text` before it reaches `other_window_build`. The road is a plain string, not really a filesystem path. The round trip through path conversion and `path_text` probably depends on the code page or normalises the text, such as separators or encoding, so the child may not see the same bytes the parent sent.

The road text is ASCII, so I'll widen it one char at a time with `std::wstring(road.begin(), road.end())` and narrow it back the same way in the child. I'll add a comment there saying ASCII is assumed. `base` is a real path, so it stays on `fs::path`/`wstring`. The split still uses `rfind(L'|')`, so a `|` inside the road would break it, as it does now. A check should confirm that the child receives the same road string the parent passed in.